The com2tcp helper files are copied into whatever the current working directory is. If a file of that name is already there, it is kept and used as it is. Because com2tcp runs as root, its programs should be unpacked fresh each time into a folder that only the application can change, and setupc.exe should be taken from there as well.

Serial port names also need fixing. Windows treats "com2" and "COM2" as the same port, so our own leftover pairs should be recognised whatever their case.

Finally, a bridge must not come up, or stay up, for a port that no longer qualifies. This covers a VPN that drops while a device request is still pending, and a domain list that changes.

Today the manager's constructor walks the `:/bin/com2tcp/` resources and calls `QFile::copy` into `QDir::currentPath()`. It then adds owner execute, read and write permissions to whatever file exists at the destination. `QFile::copy` refuses to overwrite, so a file already sitting in the working directory survives and is then marked executable. `cleanPreviousVirtualSerialPorts` and the port code in VirtualSerialPort then run `currentPath()/setupc.exe`. The program that ends up running with root rights is therefore whatever happened to be in the working directory. I want one place that decides where these programs live and hands back either a path or an error. That place is a HelperPrograms unit, with `com2tcpFolder`, `unpack` and `setupcPath`. Every caller goes through it and never builds a path from the working directory again.

A simpler fix would remove the old file before copying. That still leaves the programs in a directory the app does not control. Instead, the folder comes from HelperPrograms, probably under a per-user runtime location, and unpacking writes the file anew. If the folder cannot be had, I log the error at level 2 and report each file as not copied rather than falling back to the working directory. If `setupcPath` returns empty, `cleanPreviousVirtualSerialPorts` logs and returns before starting anything. In VirtualSerialPort, a small `setupcProgram` helper logs and returns an empty path, so the run simply fails to start.

The cleanup parser decides which pairs are ours with two regular expressions: one for the visible COM side and one for the hidden CNCAORV side. Both are case-sensitive now, so a pair listed as "cncaorv3" or "com5" would be left behind. I put an inline `(?i)` just before "COM" and just before "CNCAORV". That makes the rest of each pattern case-insensitive while the leading `CNCA`/`CNCB` numbering match keeps its current form. Port name comparisons in `assignPortsName` need the same treatment through a case-insensitive `sameName`. So does the busynames output check, because the tool echoes names in the case it was given.

The bridge lifecycle has a gap. `onVpnDisconnected` only disconnects ports for which `isConnected()` is true. A port whose device request is still out, flagged by `bridgeWanted`, gets its answer later and brings the bridge up anyway. I widen that condition to cover `bridgeWanted`. I also add `stopUnqualifiedPorts`, which disconnects any connected or wanted port whose `mayBridge()` is false, and call it from `onDomainsUpdated` and `onVpnConnected`. In `onDomainsUpdated` it runs before the early return, so a domain change stops ports even when the tunnel is down. `mayBridge` needs the VPN to judge tunnel state, probably against a connected state value. So each port gets `port->vpn = vpn` both in `create` and when saved ports are reloaded in `loadVirtualPorts`.

The test rig has to follow. It can no longer drop setupc.exe into the working directory. It gets separate work, bin and runtime folders, points `XDG_RUNTIME_DIR` at a private runtime folder, and tells HelperPrograms where setupc lives. It copies the real tool with private permissions instead of symlinking it, and restores the environment afterwards.

Tests should pin several things down. A stale setupc.exe in the working directory must never be run. Unpacking must replace an existing file rather than keep it. Mixed-case pair listings must be cleaned as ours, while other programs' pairs stay. A port with a pending request must not bridge after the VPN disconnects. A domain update must stop ports that no longer qualify.